When the configured DBF Directory contains a NUL byte, the message names the directory but gives only the system's reason, which is unhelpful ("Invalid argument" or similar). The message should say that the name holds a NUL byte, so the user knows what is actually wrong.

ReportInvalidDir currently builds "invalid <What> configured" and, on the next line, the directory followed by std::strerror(Error). That works when the system's reason describes the real fault. A configured line with an embedded NUL is different. The system reads the name only up to the NUL, so whatever errno comes back describes a truncated path or says "Invalid argument". Either way it does not tell the user what is wrong with their setting. Here I check the directory string itself for a '\0'. If there is one, I use "the name holds a NUL byte" in place of strerror, and the first line and the "Dir: reason" layout stay unchanged.

I make the check inside the reporter and not at each caller, so every directory this function reports gets the same wording. Callers probably still need their own refusal before they open anything. The life-table reader gets one, because otherwise it would look in the directory before the NUL and call it "not a regular file". A batch test should configure "t\0/z" with a real directory t present. It should pin the exit code, the first line, the line "t0x00/z: the name holds a NUL byte", and the QYRLIFE.DBF refusal message.